The test suite copies fixture and shipped data folders into scratch folders in several places, each with its own hand-written recursive copy loop, and the variants differ slightly. I want one shared way to copy a whole folder tree that all tests use, so the copies behave the same everywhere and fixes happen once.

Today `installDataSet` walks the source with a `recursive_directory_iterator`, creating directories and copying files into the target. The data lint and shipped-data battle tests each define their own `copyTree`, which recurses with a plain `directory_iterator` and creates the target up front. The two forms differ when the source folder is empty: the iterator loop never creates the target, while `copyTree` does. I will keep the iterator form, since it is already in three places and needs no recursion. I will also create the target first, so that an empty source still leaves an empty folder behind.

The helper belongs in the shared helpers header next to `fixturePath`. `installDataSet` and the two tests then call it in place of their local copies. The benchmarks move to a scratch-root helper of their own. Whether that helper builds on this one still needs a look.

`copy_file` fails if the destination file already exists, which is fine for fresh scratch folders. A test should check that a nested fixture copies with the same structure and file contents, and that copying an empty folder still creates the target.